When the serial port fails to open, the user only sees the generic "Init Communication failed … Port is not available or occupied by another process." That text does not say which reason applies: the device is missing, busy in another program, or the user lacks permission. The message should also give the system's reason and a hint on what to do, both in the command-line tool and in the GUI.

Right now LinkOpenFailureText(error) formats only the error code and a fixed two-line text. The serial side learns the real cause, errno and which step failed, but then forgets it, so no caller can say more. The serial port object is getting a record of its last open failure, with a way to turn that record into readable text. Here DeviceLink needs to pass that text along. I'll give DeviceLink a method that returns the description only when the link is serial, and an empty string otherwise. I'll add an overload of LinkOpenFailureText taking the link that appends the detail on a new line only when it is non-empty. I keep the one-argument form so other callers still compile. Callers such as OpenLink switch to the new overload.

Tests should pin the exact text in each case. A missing device (through a COM symlink, or named directly) gives "No such file or directory" plus a plug-in hint. A port held by another program gives "Device or resource busy" and names the holder process. A permission problem names the group that may open the port. The non-serial mode must keep the bare two-line message.